Some exporters write Collada numbers with decimal commas, for example a transparency of "0,000000". The number-list readers treat a comma as a separator, so such a value is read wrongly. We want texts like these read as their author meant them. Where the comma cannot be told apart from a separator, the reader should say so instead of guessing.

The header's list readers, DAEParseFloatsExactly and DAEParseFloatsUpTo, split tokens on commas as well as on white space. So "0,5" becomes two numbers, 0 and 5. The readers cannot be made to accept commas as decimal points in general, because "1,2,3" is a real comma-separated list. I need a separate classifier. It takes the text and the count the element should hold, with 0 meaning the count is unknown.

The classifier works on white-space words. If any word holds a comma that is not a single comma between two digits, the text is a separator list and the answer is none. If the number of words matches the expected count, the commas are decimal. If the token count matches instead, they are separators. With no count, a single word such as a <float> counts as decimal. Anything else is ambiguous. A null or comma-free text gives none. A second helper turns every comma into a point so the existing readers can take the result. Callers in the loader still need a look to wire this in. The tests should pin each case: exponents, mixed plain numbers, "1, 2, 3", the empty string, null, and the counts that fit neither reading.